Tests that start the image server choose a "free" port by binding a probe socket and letting it go. The server listens on IPv6 and IPv4 together, so that port can still be taken on one family, and then the server fails to start. Tests need one reliable way to get a port that is free on both families.

Today each test finds a port with the same few lines: create a CAsyncSocket or CImageSocket with port 0, read GetLocalPort, close it. Some copies live in test main functions, some in SetUp or inside test bodies, and a few are local FreePort helpers in anonymous namespaces or as static members. What the probe binds depends on how CAsyncSocket::Create sets up its socket, which still needs a look. The comment I am adding puts the risk plainly: the server listens on IPv6 and IPv4 at once, so the port has to be free on both.

So I write one FreePort in the shared network test support, next to ConnectTo, and use plain sockets rather than the platform class. It makes an AF_INET6 socket, turns IPV6_V6ONLY off, binds in6addr_any on port 0, and reads the port back with getsockname. On a failure to create, bind or read back the socket it returns 0, so the callers in test bodies and SetUp assert a nonzero port. I then remove the local helpers and the copied probe code, and add the NetClient include wherever that header is missing. A remaining race is that another process can take the port after it is released, and this approach cannot prevent that.